When the mail step fails after a document's answer has already been stored, the failure escapes as if the answer itself could not be registered. The answer should stay registered and be reported as such, with the mail failure reported separately as a mail error.

In registro_documento, PDF generation is already wrapped in a try/catch that turns failures into an avisos_ error. The mail part after it is not. It fills TDatos_para_Mail through Seteo_Datos_Mail and calls config_->enviar_Email, and anything either throws leaves the function. By that point the answer's row is committed, so the exception probably reaches the caller as a failed registration. That misreports what happened. Seteo_Datos_Mail can throw when whatever decides whether the type is mailed cannot be read, which the test simulates by dropping DGI00009.

I'll wrap the whole mail block, including building the data and the correo/config_ check, in the same kind of try/catch. The handler reports "No se pudo enviar el correo de " plus nombre_documento(d) and exceptionText(e), matching the PDF handler. EmailEnviado stays unchanged when building or sending the mail throws. The test should pin three things: proceso_respuesta still returns true, the DGI00002 row holds the serie, number, security code and document code, and exactly one error is recorded, starting with that mail prefix.